The built-in test pattern input (for example `pattern:64x48`) should give each frame an image that depends only on its frame number. A run started with `--start 13` should produce the same frames as a run from 0, even after the moving disc has wrapped round the right edge. No earlier disc should leave a trace behind. Tests and scripts use this pattern as a reproducible reference, so a frame's content must not depend on where the run began or what came before.

The pattern source is meant to be a pure function of the frame index, but I have no test that pins this down. I suspect the generator may carry state across frames, such as a canvas it draws onto or a disc position it advances step by step. Either would make a late start diverge from a full run or leave old discs visible. I need to check the generator. If it keeps such state, it should compute the disc position from the frame number, with the wrap done modulo the width, and draw every frame onto a fresh background. Caching the previous frame and erasing the old disc would look tempting, but it still ties the output to run history, so I avoid it.

The host-program test should cover both failure modes. First, render 16 frames of `pattern:64x48` with `run_script`, then a separate `run_quorvel` with `--start 13 --frames 3`. Compare the late frames byte for byte with frames 13 to 15, since by then the disc has wrapped. Second, compare frames 0 and 8 pixel by pixel on the luma plane. Their discs are 32 pixels apart and do not overlap, so they must differ somewhere, and everywhere else must match. I bound the number of unlike pixels by 2 × 260, enough room for two discs, so any leftover trail fails the test.